Reading a mesh's vertex colours is slower than it needs to be. Converting each file colour record (red, green, blue, alpha bytes) into the packed ARGB word goes byte by byte, so loops over many records do not vectorise well. The colour conversion should run fast over large arrays, and the packed words must come out bit-for-bit as before, including when the alpha is supplied separately.

Today From_RGBA builds the word from single bytes: alpha shifted to 24, then rgba[0], rgba[1] and rgba[2] at 16, 8 and 0. Those are three separate byte loads plus shifts per record, which compilers handle poorly inside a record loop. The loaders elsewhere are moving to span-at-a-time reading, and this helper is probably what their colour loops will call. If I read the record as one little-endian word with ByteOrder::Get_U32, it comes out as ABGR. Green and alpha are then already in place, so masking with 0xFF00FF00 and swapping the two low-byte lanes for red and blue produces ARGB. That is a word load, three masks and two shifts, which vectorises.

I'll add a one-argument From_RGBA that keeps the file's own alpha. The two-argument version can reuse it, mask to 0x00FFFFFF and OR in the given alpha, so there is one conversion path rather than two. A test should pin down that, for arbitrary byte patterns, both overloads match the old byte-wise formula. It should also check that the alpha comes from rgba[3] in the one-argument form. The header needs to include byte_order.h.